When the ADIF export runs on a log that holds no records, the output file probably comes out without the ADIF file header. An empty log should still give a valid ADIF file with its header, and both converters should set up and finish their runs the same way.

In write_adif, state.lines gets file_header() before write_records runs. Whatever is in state.lines is probably written only from the per-chunk callback that read_records invokes, which calls write_lines. If no chunk of records is read, that callback probably never fires, so the header stays in memory and the output closes without it. Both write_adif and convert_log also repeat the same sequence: start_output, print the progress line, flush out, call write_records, then flush err.

I could add a single write_lines call in write_adif. Instead I will move the whole shared sequence into write_records, which now takes out and err. That keeps the ordering of out, err and the summary in one place. After the read-error check and before fclose, I call write_lines(state) once more. This writes whatever is left, including a header that was never flushed because there were no records. I still need to check that write_lines does nothing when state.lines is empty, so that convert_log is unaffected. The header comment in the declaration needs updating too. A test should run the ADIF export on a log with no records and expect a file holding only the header and zero counts. It should also check, with both streams sent to one file, that the progress line comes before any report and the reports come before the summary.